The build, probably with a static-analysis pass enabled, warns in several places that an int multiplication is computed at int width and only then widened, for pointer offsets or size_t values. In the lane-parallel IMA coding routines the group offsets into predictor, index and sample buffers trigger this. The products are small, so nothing is actually broken, but the warnings should go away without changing what the coder produces.

In the Lanes encode and decode paths, the loops over groups g from 0 to N compute offsets like job.predictor + g * L and at + g * L. Here g is an int, so the product has int width before it is added to a pointer. That is the pattern the implicit-widening check flags. With g below N and L a lane count, the values can't overflow, so this is a warning fix, not a behaviour fix. I widen g to std::ptrdiff_t before the multiply, which is the natural signed type for a pointer offset, and include <cstddef> for it. I could make g itself a ptrdiff_t, but g also indexes the predictor, index and word arrays and is compared against N. A local cast at the offset keeps those loops as they are.

The same kind of warning shows up elsewhere and gets the same sort of fix. The constants 128 * 1025 and 8 * kMaxGroups are built as size_t, the decoder's 2 * channels_ stride is widened, and the test's 44100 * 20 frame count becomes qint64. I also fold the duplicate return-true branch for Sse2 into Plain, and loosen lanes == 1 to lanes <= 1. Encoded and decoded output must stay byte-for-byte identical, so the existing round-trip tests across Plain, Sse2 and Avx2 should pass unchanged, and a build with the check enabled should come up clean.